Start-up is slower than it needs to be because every dialog and tool window is built before the first window appears. That covers the slider settings form, the about box, the MIDI settings dialog, the tray icon, the MIDI keyboard, the snapshot list, the morph slider and the vector controller. The first window needs none of them. These should be built only when first used, and the tray should come up once the window is showing. Saved positions, sizes, visibility and vector assignments must still be restored on start and written back on exit, whether or not a window was ever opened.

Today ApplySessionSettings takes the four tool windows as references through SettingsTargets: keyboard, snapshot_list, morph and vector. It moves them, resizes the snapshot list, sets their visibility and hands the vector controller its assignments before calling FillVectorLists. CollectSessionSettings reads positions, sizes and the vector assignments straight back out of those same windows. Both functions assume every window exists for the whole run. That assumption is what forces Session to build them all up front.

Session is moving to lazy construction. MidiKeyboard, SnapshotList, MorphSlider and VectorPad become functions that build on first call, and BindToolWindow now takes a member pointer so it can defer the build to the first show. The settings code therefore has to cope with a window that does not exist yet. I'll make the four SettingsTargets members nullable pointers and guard each use. Calling the accessors from SettingsParts would be the obvious alternative, but it builds every window just to save or restore settings, which undoes the whole point.

Applying settings splits in two. The menu check states still come from the settings in ApplySessionSettings, because the menu exists from the start. The per-window placement moves into four ApplyToolWindowSettings overloads, one per window type. ApplySessionSettings calls an overload only for a window that already exists. The same overloads can be called again when a window is built later, probably from the new PlaceToolWindow, so one place holds how each window takes its settings. I'll still need to check that PlaceToolWindow really calls them with the current AppSettings, and that the vector window gets SetAssignments and FillVectorLists at that point too.

Collecting settings needs care for windows never built. Visibility already comes from the menu check state, so it is fine. For positions, sizes and the vector_x and vector_y assignments, I simply don't overwrite the fields when the pointer is null. The values loaded at start then survive to the save untouched, instead of being replaced by defaults or lost. This relies on Session keeping the same AppSettings object it loaded, which is probably settings_, and that still needs a look. The separate show_ flags now sit together before the guarded blocks, which reads more clearly.

There is an edge case where a window is visible in the settings. Its menu item is checked but nothing builds it until asked. Session probably has to build any window whose show flag is set during start, or the user loses the window they left open. I need to look at how SettingsParts and the start sequence handle this. Other callers of SettingsTargets, and anything else reading keyboard, snapshot_list, morph or vector as references, must switch to pointers. The new overloads also need declarations in the header before the call sites that use them.

Tests should pin down four cases. First, a round trip with no tool windows built leaves every geometry field and the vector assignments exactly as loaded. Second, a built window reports its moved position and size on collect. Third, visibility always follows the menu check. Fourth, a window built after settings were applied comes up at the saved position with the saved assignments.